The benchmark only ever puts one host on a service, so it says nothing about how the service copes with many at once, and that is where a relay-style service matters most. I want it to measure, against QtRO and over both local sockets and TCP loopback: one emission delivered to 100 and 1000 subscribed hosts (rate and the service's CPU per delivered notification), the memory each idle host costs the service, whether a lone caller stays responsive while a thousand hosts sit connected, and 100 hosts calling at once (throughput and tail latency).

Today the benchmark measures a single host against each service: call rate, per-call service CPU, signal bursts, and object publication, all through the `remoto` and `qtro` clients it already has. Each of those speaks over one link. Nothing opens a hundred or a thousand links, so the costs that grow with the number of hosts go unmeasured. Those costs are the per-client memory, relaying one signal to every subscriber, and scheduling many callers fairly. I want rows for all of them, built with the same `alternate()`/`row()` machinery and the same medians over `rounds`, so they read like the rest of the report.

On the remoto side, I don't want a thousand full hosts of the module in the benchmark process. Their own cost would swamp what I am trying to see in the service. So I'll write a small class that opens raw sockets and speaks the documented frames directly. It sends hello, waits for the announcements, then sends GETINFO, GETMETAINFO and SIGCONNECT for `fired(int)`, and after that it only counts notifications. It counts a host as subscribed after its third answer. Answers after that are `add(2, 3)` results: I check the result code after the time stamp and record the latency. Frames can arrive split or merged, so each link keeps a pending buffer and only parses whole frames. A full listen backlog can leave a socket connecting for a while, so hello goes out on `connected`, not right after `connectToHost`. For QtRO there is no such lightweight route here, so I use one node and one dynamic replica per host. I collect the call latencies through `QRemoteObjectPendingCallWatcher`, which chains the next call when each one finishes. Closing flushes deferred deletes so the replicas really go away between rows.

For memory, I'll read `VmRSS` from `/proc/<pid>/status` for each service process. I take it once after the benchmark's own single host connects and again after all the hosts have subscribed, then divide the difference by the number of hosts. This is Linux-only, but so is the existing CPU pinning. The canary runs 200 `add` calls from the ordinary `remoto` host while a thousand others idle, and I report the slowest one. The targets are 64 KiB per host and 5 ms. For fan-out, each emission waits until every host has seen it, so the rate counts delivered notifications and not fire calls.

A thousand hosts need a thousand descriptors in the benchmark process. The services need just as many, and they inherit the limit when they start. So before anything starts, next to `pinToOneCpu()`, I'll raise the soft open-file limit to the hard one. On the service side, the client limit should now follow the soft limit instead of a fixed default, with room left for the service's own files. The demo service raises its own limit too. I should check that the services launched here actually pick up the raised figure.

TCP at a thousand hosts is left out for now. In this benchmark not all of those connections come up, so that row would fail and not measure anything. I'll note this at the loop. The emission count drops from 1000 to 200 above 100 hosts to keep the run time sane.

The checks inside the benchmark pin down what matters. Every emission has to reach every host, or it fails. Every wire-level add must return code 0. Every canary call must answer 5. All hosts must subscribe before any timing starts. The limit calculation itself belongs in the service's unit tests, which derive clients from the soft limit.